The app UI object still exposes a step-guide accessor and a control-view accessor that only forward to the main frame. This keeps the app layer tied to the guide bar and control view headers. Drop these pass-throughs so callers go to the frame directly, and keep the panel tests working.

Today CKolajuAppUi has two one-line accessors. StepGuide returns the frame's GuideBar, and ControlView returns the frame's ControlView. Each returns nullptr when there is no frame. Those two are the only reason this file includes ui/ctlview.h and ui/guidebar.h. Code that needs either object can probably ask the main frame itself, as the tests already do through frame.ControlView(). So I delete both accessors and both includes. The header declarations, and any interface that the app UI implements with these methods, also have to go. I still need to search for every caller of StepGuide() and ControlView() on the app UI and point each one at the frame. The null-frame fallback goes away with the accessors, so each caller must check for a missing frame itself.

The related tests move off other indirections at the same time. The language-fit test now asks the control view for its current dialog through GetCurrentDialog instead of casting the panel's GetDialog result. The select-panel test builds a fresh CImageSelectDlg through CreatePanelDialog instead of opening a second program. That test should still show that the recent-folder list persists: the fresh panel reads back s.photos as its first folder entry and shows 3 thumbnails.